When a file whose edit list cuts off its end is joined with others, the welder writes every picture after the cut as if it were shown. The joined file then runs longer than what players show of that input, and the hidden tail plays at the seam. The wanted result is that such an input gives exactly what players show of it, which is the kept span. Pictures behind the cut that shown ones are decoded from must stay so the output still decodes cleanly. Hidden pictures at a file's start keep their current handling.

Right now the writeVideo lambda in TRemuxWelder::CopyInput takes each packet from TPictureStamps and writes it, with no check of AV_PKT_FLAG_DISCARD. It checks the stamp against the plan and advances the video clock and every sound track's clock. It rescales into the output time base, adds the clock offset, and forces dts to rise past out.LastVideoDts. It then writes the packet and counts it. Pictures FFmpeg marks as discarded because an edit list hides them get written as if shown. At the start of a file this is what we want: those pictures play on from the file before, and the existing test says they follow it instead of overlapping. At the end of a file it is wrong, because the tail an end edit hides goes into the output and lengthens the joined file.

I can't just drop every discarded packet once a shown one has been seen. With B-frames, a reference picture sits behind the cut in presentation order but before the last shown one in decode order. Shown B-frames are decoded from it, so dropping it breaks decoding. The edit list flag alone doesn't tell me which hidden pictures are needed. What does tell me is order: any hidden picture that comes before a later shown picture in packet order may be a reference for it, and the rest are not.

So I'll buffer instead of deciding right away. I'll move the per-picture write into its own lambda, writePicture, and have writeVideo sort packets three ways. A shown picture sets anyShown, writes all held hidden pictures in order, clears the hold, and then writes itself. A hidden picture before any shown one is written at once, which keeps the start-edit behaviour. A hidden picture after a shown one goes into a deque and waits. Whatever is still held when the input ends is simply never written, and because the clocks only move in writePicture, the sound for that span is left out too. writePicture has to clear AV_PKT_FLAG_DISCARD before writing, so the output doesn't carry the flag.

I also need a bound on the hold, or a long hidden tail would be buffered for nothing. FFmpeg's reordering depth stops at 16, so a hidden picture more than 16 behind can't be a reference for a later shown one. I'll cap the deque with a HiddenRunLimit of 16 and drop anything past it. The comparison is size() < limit, so at most 16 are held. One edge case: a run longer than 16 followed by a shown picture would lose the dropped ones. That can only happen if the file reorders deeper than FFmpeg allows. Since anyShown is declared inside CopyInput, it starts fresh for each input, which is correct.

A test should take a clip and shorten its edit list so it ends at 1.2 s. It should join that between two whole copies of a 2 s clip. The output must decode cleanly, and its video length must be close to 2 + 1.2 + 2 seconds, within about one frame (0.041). That shows the hidden tail is gone apart from the one picture shown ones are decoded from. The test needs the edit-list and packet-probe helpers. In the source matrix, the end-edit row's waiting reason should change from "edit lists are not followed" to a narrower fault: the one picture behind the cut that is kept still shows. The start-edit reason should also become specific, naming the pictures a start edit hides as shown.